Two window-layout test files each work out a control's visible caption in their own way. One copy crashes on a widget that is not a line edit. The other silently gives an empty caption for line edits. The tests should share one reliable way to read a caption, so layout checks agree.

Right now the recorder layout tests have a local captionOf that checks for a group box title, then button text, then label text. Otherwise it falls through to qobject_cast to QLineEdit and calls text() on the result. For any other widget type that cast gives null and the test crashes instead of failing. The main window layout test repeats the group box, button and label chain inline but has no line edit branch, so a text box's caption comes out empty.

I want one captionOf in the shared test-support namespace, declared in the helpers header with a forward-declared QWidget. It handles group boxes, buttons, labels and line edits, and returns an empty QString for anything else rather than dereferencing a null. Both layout tests then call testsupport::captionOf. Checking QGroupBox first keeps titles ahead of the generic cases. The existing caption expectations in both tests should keep passing, and the main window test now also covers line edits.